Turning single-sample inverted rows into gray (WhiteIsZero pages and bilevel rows) is slower than it needs to be. These rows are very common in scanned TIFFs, so the per-row conversion should be as fast as the plain case without changing any output.

Right now takeChannel handles every row with one of two strided loops, one inverting and one copying. It starts at src + channel, steps by stride, and writes either the sample or 255 minus it into gray. When stride is 1, as with one sample per pixel, the pointer still moves by a variable stride that the compiler cannot see. That probably keeps it from vectorising the inverting loop. The invert-with-stride-1 case is exactly what WhiteIsZero and bilevel pages hit, and those make up much of the decoding work. I am also speeding up sample unpacking with byte tables elsewhere, so this loop would become the next hot spot.

I will add a branch ahead of the general one, taken only when invert is true and stride equals 1. It indexes src[x] directly, and channel is then presumably 0. The non-inverting strided loop and the general inverting loop stay as they are. I am not rewriting both general loops around a known stride because that would touch colour paths that do not need it. A test should check that inverted one-sample rows, including odd widths and values 0 and 255, give exactly 255 minus the input, and that multi-sample inverted rows are unchanged.